The process-level test for option -1 checks the printed time and date lines with regular expressions that restate their exact format. The check is brittle and duplicates what the full-output comparison already proves. It also pulls in the regex library for this alone. The test should keep confirming that the time line comes before the date line. It should leave format verification to the comparison of the whole expected output.

The test MinusOneWritesTheStartBlockThenTheExitBlock splits the program output into lines. It regex-matches lines[9] against the time pattern with hour, minute and AM/PM, and lines[10] against the date pattern. After that it compares run.out in full against expectedEmptyPasses(shownStartTime(lines), ""). That final comparison rebuilds the entire output from the time and date the program printed, so any malformed time or date would already fail it, probably through shownStartTime parsing or through the text mismatch. The regexes only add a second, hand-maintained copy of the format, and they are the sole reason the file includes <regex>.

I'll replace them with prefix checks: rfind(prefix, 0) == 0 on lines[9] for " ----> The Time At Program's Run(Execution) Now Is :: " and on lines[10] for " ----> Today's date is ". That still pins the ordering quirk, where the time is printed directly while the date text is still pending. The include of <regex> goes, and the comment should say the full output is rebuilt and compared. The ASSERT_GT on line count stays, so indexing lines[9] and lines[10] remains guarded. Whether anything else in the file uses std::regex still needs a quick look before dropping the include.